Several GPS test files each carry their own hand-built receiver fixture: the same timers, port waiter, message and cursor recorders wired into a TGps, and in some files the same "wait until done" loop. The copies should become one shared fixture so that they cannot drift apart.

This file defines its own Receiver: ManualTimers, a PollPortWaiter, RecordingMessages, NoCursors, and a TGps built from a GpsPlatform over them. It also has an until() helper that runs waiter.dispatch(50) and sleeps 5 ms whenever nothing was dispatched, until the predicate holds or the deadline passes. The decoding, sky panel, square watch and other test files repeat the same struct, often with RecordingCursors. One more file repeats both the struct and until(). I want one fixture in support/receiver.h, test::HandReceiver, with until() included. This file then only needs an alias.

I use an alias rather than a subclass here, because this file adds nothing of its own. Files that add members, such as tick() or a second counter, derive from the fixture instead. The open question is cursors: this file used NoCursors and others used RecordingCursors. Whatever the shared fixture uses, I still need to check that the pty-driven tests here don't depend on that difference. The existing tests that use until() against the talking pty should pass unchanged, and that is what pins it down.